The source is not laid out the way our formatter would lay it out. Trailing comments are spaced inconsistently: some sit three spaces after the code, others two. Long initialiser lists and argument lists are broken at hand-picked places, so running the formatter over the tree would rewrite many files at once. I want the whole codebase to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this oscillator simulation file, the block of constants in the anonymous namespace (kLoopTime, kRandomWalk, kMeasurementNoise, kCableOffset, kEfcCentre, kEfcPerFrequency, kAgeingPerDay, kLongestCatchUp) has its trailing comments aligned one column too far right. The comment on the `steps` computation in advanceTo sits three spaces after the semicolon. The formatter wants trailing comments two spaces after the code and aligns a run of them to the longest line. So it would move every one of these comments left by a column. I am making that move by hand rather than carrying on with three-space spacing, because the formatter's output is the agreed standard and anything else keeps coming back as noise.

Only whitespace changes. Every value, expression and comment text stays exactly as it is. The random walk, the catch-up clamp to kLongestCatchUp and the phase update behave the same, and nothing numeric can shift.

The same pass has to cover the rest of the tree. That includes the oscillator's header, where the member comments on time_, phase_, frequency_, integral_ and steering_ get the same spacing fix. It also covers the status-bit name tables, which the formatter re-columns, and the constructor initialiser list, which goes one member per line. Long snprintf and ternary expressions rewrap, and a short one-line function body gets joined onto a single line. A test comment gets respaced too. No new test is needed. The existing simulated-oscillator test should keep passing unchanged, and a formatter dry run over the tree should report no differences.